Picking a custom palette is meant to recolour the whole grey series whenever all frames agree in size and kind, whatever "Apply to all" says. Today that works only by briefly flipping the user's "Apply to all" switch on and back off. The frame job should instead be told directly which frames to cover.

Today runFrameJob decides on its own which frames to cover. It runs on every frame only when doc.applyToAll() is on and there are at least two frames, and otherwise changes just the current frame. To get a custom palette onto the whole series, PaletteMenu::applyCustom wraps the call in a guard that toggles the document's "Apply to all" and restores it afterwards. That changes user-visible state for the length of one edit, and probably sends whatever notifications a toggle sends. COrvoDoc::changeFrames already takes a Scope, so I will extend that enum with a value meaning "every frame when allFramesAgree()" and let runFrameJob take a scope as well.

Scope is a nested enum, so it cannot be forward-declared. The header has to include COrvoDoc.h rather than declare the class. The new parameter defaults to InScope, which keeps existing callers working. It goes before workers, so any caller that passes workers by position needs updating. CurrentOnly makes no sense for a job, and the comment should say so. runFrameJob must pass the same scope on to changeFrames, so that the frames it runs on match the frames that get pixel steps. Once that is done, the guard class can go.

A test should check three things. A custom palette on an agreeing series changes every frame and leaves applyToAll off. On frames that disagree, it changes only the current frame. Built-in palettes still follow the switch.